When the marketplace answers a search page with a login page or a slider/captcha check instead of results, the reader cannot report it for what it is. Such a page shows up as an ordinary page or parse failure, and the user gets no hint that they have been blocked. The reader should report a blocked page as its own kind of failure, say whether it was a login page or a human check, count how many pages were blocked, and advise waiting, reading fewer pages, or signing in through the browser.

Today the header declares six failure kinds: page, ids, batch, item, seller and sales. kFailureKinds is 6 and sizes the kind-name table, and the cause enum ends at sales_not_a_number. None of the kinds or causes can say "the marketplace refused us". A search page that comes back as a login form or a captcha probably lands as a page or ids failure, which hides the real reason and points the user at the wrong fix.

I'm adding a blocked kind whose "what" is the page's address, and two causes, login_page and human_check. I'm keeping the login-versus-captcha distinction as causes under one kind rather than as two kinds. The advice for both is the same, so a summary can count blocked pages with a single failure_count(Kind::blocked) while the detail text still tells them apart. I append the new entries at the end of each enum so the existing values keep their positions. kFailureKinds becomes 7, and the failure_kind_name comment lists "blocked".

Several other places have to move in step. The cause-code table grows from 17 to 19 entries with "login_page" and "human_check". The kind-name table gains "blocked". Both answer-wording functions, English and Chinese, need cases for the new causes, and the kind text needs a case for blocked. The read summary should show the blocked page count with the advice. A skipped request outcome also appears, for reads not made after a block, and its wording needs adding.

Tests should check that the new codes and the "blocked" name round-trip through the from-code and from-name look-ups. They should also check that the kind table's size matches the enum, and that the summary line appears only when at least one page is blocked.